When a dictionary or column list fails to import, the readers report the reason as a ready-made English sentence. The size limit message, for one, reads "the file holds N bytes, more than a dictionary may (M)". The dialog shows this inside a GBK Chinese message box, so users see mixed-language, loosely formatted text. Readers should report what went wrong as structured facts, and the dialog should word the message itself.

ImportSourceList currently takes a std::string* pError, clears it at the start, and passes it to ReadColumnList when it reads a GBK source as a column list. If that read fails, it records the format and encoding in the stats and probably returns IMPORT_DAMAGED, leaving the reader's English text in the string. The underlying problem is that each reader builds its message with std::to_string and string concatenation, and the dialog can only paste that text into DictionaryFailedMessage. I want readers to fill a small fault record instead: a kind plus numbers, such as READ_FAULT_TOO_LARGE with the size and the limit. The dialog can then phrase it. Clearing the output becomes *pFault = {}.

This is a signature change, so every reader has to follow at the same time: ReadColumnList, ReadScel, ReadBdict, ReadQpyd, ReadRimeDict, ReadWholeFile, ReadColumnsInPieces and ImportDictionary. The header comments also need to say *pFault, and the dialog passes the fault the import filled in to DictionaryFailedMessage. Tests should check two things: a column list that cannot be read yields IMPORT_DAMAGED with a fault whose kind is set, and a successful import leaves the fault zeroed.